The vaccination dialogs (new vaccination, new product, date filter, and the batch picker for the certificate) do not reliably open with the cursor in their first field, which is the date, name or batch grid. Users must click before they can type. Each of these dialogs should put keyboard focus on its first field every time it appears, so keyboard-driven entry works straight away.

Right now each constructor calls setFocus on its first field: txtDatum, txtNaam, or m_grid in frmKiesVaccinatie. That runs before the dialog is ever shown. A focus request made while a widget is still hidden probably does not survive showing and activating the window, so focus ends up wherever the dialog's default chain puts it. The fix is to ask for focus only once the dialog is showing. I'll add a small base class between ModalDialog and the four dialogs. It overrides showEvent, calls ModalDialog::showEvent first, and then focuses a protected m_firstField. Each constructor sets that field instead of calling setFocus.

I use a base class rather than four identical showEvent overrides, which is what frmEditMedicatie does on its own. The null check means a dialog that never sets m_firstField still behaves as before. Each constructor must now call HealthDialog(session, parent) instead of ModalDialog.

The tests should check the dialog's own focusWidget after it becomes active, not QApplication::focusWidget. The expected fields are txtDatum, txtNaam, txtDatum and the grid.